Today, writing a PDF report over an existing file truncates that file before anything is written. If the write then fails partway, for example because the disk is full, the earlier report is destroyed and a broken file is left behind. A failed report export should leave any earlier file at that path whole and untouched.

Right now ReportDocument::writePdf opens a QFile on the target path with WriteOnly. That truncates the earlier file at once. The PDF writer then draws straight into it, and the failure is only noticed when endPdf closes the file and checks its error. So a full disk leaves a truncated file where the good one was. The shared endPdf helper and the printer's PdfPrintDevice::sendPage are moving to QSaveFile, and endPdf now takes a QSaveFile&. This file has to follow: swap the QFile include for QSaveFile and build the file as a QSaveFile so it still matches endPdf's signature.

QSaveFile writes to a temporary file next to the target and only renames it into place on commit. An uncommitted file is discarded. Anything short of that, such as writing to a copy and renaming by hand here, would repeat work that endPdf already does. The open failure and the write failure still throw the same OutputFailed error. A test for the report path, like the printer one, should cap the file size, check that the exception is thrown, and then check that the earlier file's bytes are unchanged and no stray temporary file is left in the directory.